The recording test engine, which stands in for the real control in host tests, does not know about the output layer that IMorva is gaining. That layer lets a host name an output folder and have form-file conversions put their results there. Today the fake always writes "run.txt" into the current directory and answers nothing about an output folder. Host tests therefore cannot check that a run lands where the host asked, or that a refused folder is reported with a reason. The fake should honour an output folder the way the real control does, so host-side tests can exercise it.

The recording engine logs each call and, in RunScript, writes "run.txt" with a plain relative ofstream. That file always lands in the process's current directory, and tests use it to see where a run happened. IMorva now declares SetOutputFolder, GetClosedText and PutOutputFile, with defaults that answer E_NOTIMPL. Left as it is, the fake would report the layer as missing, and a host that names a folder would still find run.txt beside it instead of inside it. The fake has to keep the folder it is given and route its writes through it.

I am keeping this small. The fake needs one folder_ string and one private helper, InFolder. The helper joins a name onto folder_ with std::filesystem::path when a folder is set, and returns the bare name otherwise. That keeps the old behaviour for every existing test that never sets a folder. RunScript and PutOutputFile both use the helper. PutOutputFile writes the content in binary so line ends pass through untouched. SetOutputFolder records a null BStr as empty and makes missing folders with create_directories, using an error_code so nothing throws. It refuses a path that still is not a directory with E_FAIL and the reason "it is not a folder", the same wording the real control's test expects. GetClosedText answers S_FALSE, because the fake holds no closed text; a sink asking for it gets nothing and should cope. I am not copying the real control's rule that a refused folder blocks later runs. The fake only has to report the refusal. If a host test ever depends on the blocking, that is worth revisiting.

The edge cases are these. An empty folder name means "current folder again" and must succeed. A plain file where the folder should be has to fail rather than fall back to the current directory. A nested path such as "out/gen" has to be created whole. One thing I notice: folder_ is assigned before the check, so after a refusal the fake still points at the bad path. That differs from the real control, and I still need to check whether any host test relies on either behaviour.

The header comment has to say that run.txt now goes into the output folder when one is set, and that form files are put there too. Host tests should then pin down three things: run.txt appears inside a newly made nested folder, a file path is refused with the stated reason, and PutOutputFile output lands inside the folder.